"Delete Registry" with the delete-key flag set will remove whatever key it is given, with nothing logged when it refuses. If a variable expands to empty or a script names a root-level key, whole system keys can go: HKEY_USERS\<SID>, HKEY_LOCAL_MACHINE\SOFTWARE, HKEY_CURRENT_USER\Software, HKEY_CLASSES_ROOT\CLSID or `*`. Such deletes should be refused, and the setup log should name the full key path and give the reason.

Right now DeleteKey drops out silently when NamesNoKey(key) holds. Any other key goes straight to the registry, either to DeleteRegistryKey64 or to the normal delete depending on Wow64 and 64-bit mode. The only data it has is a RegistryHive plus a path relative to that hive. A guard that decides whether a key is a hive's top or a protected system key needs the whole path, for example "HKEY_USERS\S-1-5-18\Software". The refusal log line needs that same path. So in this registry helper header I'm adding HiveName, which maps the enum to its long name and returns HKEY_CURRENT_CONFIG as the fallback after the switch, and FullKeyPath, which joins hive name and key with a backslash.

FullKeyPath leaves the key exactly as written. An empty company segment gives "HKEY_CURRENT_USER\Software\", and "SOFTWARE " keeps its trailing blank. That way the log shows the literal key the script produced. Any trimming that WhyNotToDeleteKey needs belongs inside it. The NamesNoKey check moves out of DeleteKey into the refusal reason, so that case now gets logged as well. The tests should check both 32-bit and 64-bit mode, that no delete reaches the registry, and that exactly one log line begins with `Delete Registry refused "<full path>":`.